When a second log of the same length is loaded after the first, the trend picture can still be drawn from the first log's samples. A spike that exists only in the new log never shows up, so what is on screen quietly disagrees with the data. Every way of bringing new samples into the window (opening a log, loading a raw image, finishing a download) should make the trend drawing come from the samples that are actually loaded now.

Today `envelopeFor` rebuilds a channel's envelope only when it is empty, or when its recorded series pointer or count differs from what `rawSeries` returns now. That guard misses the common case. A new log of the same length probably lands in the same store buffer, so `store_.columnData(0) + index` yields the same address and the `store_.columns()` count matches, and the old envelope is reused. `onDownloadFinished` has the same weakness: it calls `envelopeFor` for twelve channels, which only rebuilds through that same pointer and count check, so it does nothing when they match.

I want an explicit invalidation that clears every entry in `envelopes_`, called on each road that replaces samples: at the top of `RefreshAfterLoad`, after a raw image load succeeds in `onLoadRawImage`, and in `onDownloadFinished` in place of the eager loop. Clearing is lazy, so envelopes are made again on their next use rather than all at once. I keep the pointer and count check as a second guard for a store replaced some other way. A content hash or a generation counter on the store would also work, but a counter would reach into the store's code and a hash costs a pass over the data on every draw, while the set of loading roads here is small. The header needs the new declaration, and the comment above `envelopeFor` needs rewording.

A test should load two logs of 40000 samples each, flat except for one large sample in the second, widen the window to the whole log, redraw, and check that the red trace reaches the top tenth of the picture.